Listing the files of a folder that match a pattern is slow in large folders. Each matching name costs its own status read, and the tree walk then tests each name again before keeping it. The results must stay exactly as they are: regular files, including links that lead to them. But the cost per name should drop to what the folder listing already provides.

At the moment, GetFolderFiles opens the folder and walks its entries. For every name that matches the wildcard, it calls fstatat against the open descriptor, following links, and keeps the name only when S_ISREG holds. That stands for IsOpenableFile(base + name), probably a stat-and-regular test. The entry's d_type usually already gives the answer, so the per-file call mostly repeats it. I plan to trust d_type when it is conclusive. DT_REG means a regular file. Any other known type except DT_LNK is rejected. DT_LNK and DT_UNKNOWN still go through fstatat, because links must be followed and some filesystems do not fill in d_type.

One subtlety: fstatat also fails when the folder cannot be searched, and then the old code dropped every name. To keep that, I test once per folder with faccessat(".", X_OK, AT_EACCESS), which uses effective IDs just as the stat call would, and accept DT_REG only if that succeeds. AppendTreeFiles then no longer needs its own IsOpenableFile check. A test should cover regular files, links to files, links to folders, dangling links, sub-folders and a folder without search permission.